The same counted list of reason codes is written and read by hand in three places: the wrapup-submitted event, the handling state, and the user presence's wrapup and post-processing actions. One writer even packs the count with a different type. I want one shared way to pack and unpack these lists, so the wire format stays consistent and fixes land everywhere at once.

Today `ZelTWrapupSubmittedEvent`, `ZelTHandlingState` and `ZelTUserPresence` each write the reasons the same way: the size cast to a count, then each long. Each reads them back the same way: an int count, clear the list, then `ReadCounted` with a lambda that reads a long and pushes it. The user presence even has its own `UnpackReasons` member for this. The copies have already drifted: the presence writer casts the size to `unsigned int`, while the other two cast it to `long`. The readers all take an `int`.

I'll put an inline pair next to `ReadCounted` in the shared pack header, taking a `std::list<long>`. That header then needs `<list>`. Each reader keeps today's behaviour: the list is cleared first, and the count only bounds how many values are read. I'll drop `UnpackReasons` and its declaration. The presence writer moves to the shared `long` count. I still need to check that `unsigned int` and `long` pack to the same width in `TPack`, so older peers still parse it. A test should round-trip each type with an empty list and with several reasons. It should also check that the presence action bytes match what they were before.